The feature tree widget and the question dialog are handed the main window and a row of raw widgets just to log actions, refresh colours and hide parts of the window. This ties them to MainWindow and makes tests pass dummy nullptr arguments. They should work without knowing the main window.

Today FeatureTreeWidget's constructor takes a fifth argument. In MainWindow::setUp that argument is `this`, and in the tests it is nullptr. The widget probably uses the window to log actions and to refresh a feature after its colour changes. I want to drop that argument and have the widget emit signals instead: one carrying an action string and one for a colour change. MainWindow connects them to log and refreshFeature. A signal is better than a small callback interface because Qt connections already let tests ignore the signals or spy on them. completeTrees also takes the window only to call fillFilePaths, so it gets a plain callable. QuestionDialog's five widget arguments fold into a WindowStudyViewer built from the tab widget and the list of widgets to hide.

In this test file, the TestableFeatureTree constructions in makeTree and in the missing-model case drop their trailing nullptr. The same goes for the fracture test. The study fixture needs a viewer member, and it must be declared after the widgets it points at. Each test should still build the tree, including for a missing file. A worthwhile extra test checks that changing a feature's colour emits the signal, though that still needs a look at how colours are set.